Transpose keys played on the audio thread take effect too late. Today a transpose key goes through a timer of 1 ms, and such a timer fires only after 1 to 2 ms and then still waits to be dispatched, so the transposition arrives later than a key may take. The transposition should be applied at the message thread's next turn, with no timer interval. It must also go out before the same block's chainer key, which keeps its own 10 ms timer.

At present requestTimer and startRequestedTimers both start every requested id with startTimer and the interval from intervalMsOf. For transposeKeyTimer that interval is 1 ms. The existing test waits until both transposeKeyTimer and bcKeyTimer are running and checks that their intervals are 1 and 10. A 1 ms juce timer fires after 1 to 2 ms and is dispatched after that, so it is slower than a key should be. The transposition needs no delay at all, only a hop onto the message thread.

I am adding one helper, startTimerNow, that both paths call. For transposeKeyTimer it triggers an AsyncUpdater whose handler calls timerCallback (transposeKeyTimer). Every other id still gets startTimer with its interval. Because of this, intervalMsOf no longer needs a transposeKeyTimer case. An AsyncUpdater instead of callAsync gives one pending update that collapses repeated requests, and the destructor can cancel it under the message manager lock. startRequestedTimers walks the ids in ascending order. This presumably puts the transposition's trigger before the chainer's timer starts, since transposeKeyTimer probably has the lower id. That is worth a comment. The destructor has to cancel the pending update next to requestPoll.stopTimer.

The test should drop the check that transposeKeyTimer is running and its 1 ms interval. It should still check that bcKeyTimer starts without any message pumping and has an interval of 10. Then it should dispatch messages until transp_tp reads 7. At that point bc_seqsnap must not yet be 2 and bcKeyTimer must still be running. Finally it pumps messages until bc_seqsnap reaches 2.